Decoding a bzip2 archive runs on a single core, so large .tar.bz2 files list and extract slowly on machines with many cores. bzip2 data is made of independent compressed blocks, so the work can be spread across cores. Doing that must not change behaviour. The bytes delivered and the exit status for a damaged or truncated archive must be exactly what decoding in order gives. They must also stay the same whether the archive is read from a file or fed through a pipe in small or large pieces. Tests should hold bzip2 to the same standard gzip already meets.

Today the bzip2 decoder is a plain libbz2 bz_stream fed call by call, so everything happens on one core. The plan is to run a block-per-worker decoder beside it when there is more than one core. It would find block magics, decode each stretch on a worker, and fall back to in-order decoding from any block in doubt. The danger is that damage then becomes visible in a different place. A worker might reject a stretch that in-order decoding would have partly emitted. Or a failure might surface in the same call as good bytes, and that boundary would depend on how the input was split. To keep it stable, when a run produces output and also hits DECODE_DAMAGED or too-much-memory, I keep the bytes, return DECODE_OK, and report the failure on the next call. libbz2 writes only bytes it actually decoded, so all of them before the failure survive whichever way the input was sliced.

The existing test, DamageStopsAtTheSamePlaceHoweverTheBytesArrive, only exercises gzip. It builds a tar file, compresses it, and flips a byte at 5/8, 6/8 and 7/8 of the way through. It then checks that reading the whole file and feeding it through a python pipe in pieces of 512 and 65536 bytes give the same output and status, with status 1. I want bzip2 held to exactly that. Rather than copy the loop, I wrap it in a loop over compressor commands: the existing gzip one and "bzip2 -1", whose 100 kB blocks mean the archive spans several blocks, so workers and doubt fallback both get exercised. The compressed file gets a neutral ".c" suffix, d.tar.c, which assumes detection works from the magic rather than the extension. The failure messages now include the command so a mismatch says which format broke.

This test compares fed input against whole-file reading, but both use the same worker setting. So the equivalence with purely in-order decoding is better checked by the fuzz target. It sets the worker count to 0 through a new setter and compares listings. The header documents that setter's default.